The agent hook installer crashes on settings files it ought to refuse. A file nested absurdly deep, for example a hundred thousand brackets, can overflow the stack. A file holding a number too large to represent escapes the "not valid JSON" handling. Both should be refused as invalid JSON and the file left untouched. Normal settings files, including moderately nested ones, must keep installing.

Right now `load()` calls `json::parse` with no callback and catches only `json::parse_error`. A number that overflows on parse raises a different nlohmann exception. That exception is not a `parse_error`, so it gets past the handler instead of becoming an `InstallerError` of kind `invalidJSON`. Catching the base `json::exception` handles it the same way as a syntax error. Nesting is harder to handle. After parsing, copying or dumping the value recurses once per level, so deep input can overflow the stack. I can't check depth after the parse, because walking the finished value recurses too. So I'll pass a `parser_callback_t` that throws `InstallerError` with "is nested too deeply" when an object or array starts at depth `maximumDepth` (512) or more. That refuses the file before anything recurses through a deep value.

The tests need a `hostile-number-overflow.json` fixture in the hostile-files table, expecting `invalidJSON` and refusal on uninstall. They also need a depth case. At 100 the file should install and be current. At 100000, install and uninstall both throw, `isInstalled` is false, and the file's contents are unchanged byte for byte.